In the menu tests, the helper that makes the next context menu pick an entry by its text picks it whether or not that entry is enabled, and whatever place it holds in the menu. A test can therefore pass against a greyed-out entry, or against a menu whose entries have been reordered, without anyone noticing. The test helper should also check that the chosen entry is enabled and sits at the expected place, counting separators and looking into submenus. If either check fails, the test case should fail with a clear message. Dismissing a menu without choosing anything should stay easy to express.

Today Choose installs a menu chooser on clsShellMenu. The chooser walks the menu's actions, records the opened count and the ticked entries into MenuSeen, and returns the action whose text matches. It does not check whether that action is enabled or where it stands. If no entry matches, it returns nullptr. So a missing entry silently reads as "nothing chosen", and the test only breaks later, with a confusing symptom or not at all.

I'll make the expected position an explicit argument to Choose, counted from 1 with separators included. The position is looked up in whichever menu actually holds the action: the top menu or one of its submenus found through findChildren<QMenu*>. A menu that only matched by text would hide reordering, so the position check is what catches that. When the action is missing, disabled, or at the wrong place, I call QTest::qFail with a message naming the entry and the problem, then return nullptr. Returning nothing, rather than triggering anyway, keeps the case from going on to act on the wrong entry. An empty text means "choose nothing" and skips the checks. That case gets its own function, Dismiss, because passing an empty string and a dummy place would read badly. The main macro then switches to Dismiss(). Every existing caller needs a place added, so the test data for the list context menus gains a place column.

Separately, a new guard that fails any case on an unexpected modal window would fire on the message boxes that Messages deliberately waits for. Messages therefore has to hold an ExpectModals for its duration. A test should pin down that a wrong place, or a disabled entry, fails with the stated text and chooses nothing.